Master-data writes made through the rules (goods, customers, drivers, places, vehicle types) are logged and trailed as if the program made them, not the logged-in user. Rights also come from the global session. The operator who made each change should be named, and rights should come from that user.

Today Rights::ofSession reads CanEnterWeight, CanEditRecords and CanDeleteRecords from the global session state. Rules::open creates its RecordSet without saying who is writing, so the journal credits the program. The record set is gaining an actor that defaults to the program. To use it, the master-data header needs a forward declaration of User, and Rights::of(const User&) replaces the session lookup. Rules takes a Journal::Actor, keeps it in m_actor, and hands it to each new record set before it opens.

I give the actor parameter a default of Journal::programActor(), as addPrint and the station-settings saves do. That way existing callers still build and behave as before until each one passes its user. Any caller of Rights::ofSession will have to call Rights::of with a user instead. A test should build Rules with a named actor and check that a saved row's journal entry names that actor. It should also check that a default-built Rules still records the program. Rights::of should copy the user's three flags unchanged.